Projection runs spend too much time finding accounts by ID. Most events do at least one such lookup at every age, and each lookup reads through the full account records. Lookups should be much cheaper, and projection results must stay exactly the same.

Today `processDeposit`, `transferFunds`, `openDebt`, `processDebt`, `withdrawFromChosenAccount`, `distributeMinimum`, `growAccounts` and the rate-change path all call `s.find_account` or `s.accountById`. Those probably walk the whole `Account` records to compare `account_id`, which is a lot of memory per lookup. Because the table is small and fixed-size, I'll keep a compact `int16_t` array of IDs in table order beside the records and scan that instead. A hash map would add allocation and upkeep for little gain at this size. The array has to be rebuilt in `attach` and after the `stable_sort` in `sortAccounts`, since sorting moves positions.

Callers driving single steps may change the table after it was indexed. So on an ID match I confirm the real record still carries that ID. If it does not, or the ID isn't in the index at all, I fall back to `find_account`, which keeps answers correct even for a stale index. Tests should show that results are unchanged, that lookups follow re-sorting, and that a table changed between steps still resolves properly.